At graphics start-up, and again after FreeAllGraphics rebuilds the streams, all three immediate draw streams (the 2D one, the 3D lines one and the lit one) get their vertex and index buffers straight away. Only the 2D stream is needed from the first frame, because the interface draws through it. The two 3D streams sit unused until a screen first draws in 3D, and some screens never do. Those two streams should keep their sizes and formats but get their GPU buffers only when something first starts a batch on them. The release test must show this.

Today CreateImmediateBuffers calls InitBuf on Stream2D, StreamLines3D and StreamLit. Each InitBuf creates a vertex buffer and an index buffer at once, which is why the ReleaseAll test expects three of each after FreeAllGraphics(1, 0) and three vertex buffers after InitialiseGraphicsForScreen. The 3D streams keep those buffers from the start whether or not anything ever draws in 3D. I want them shaped but empty. The other file splits the work: InitBufOnFirstUse records format, stride, dynamic, capacities and a make-on-first-start mark, and StartV builds the buffers when vertexBuffer is missing and the mark is set. InitBuf keeps its old eager behaviour by calling the shaping step and then making the buffers, so Stream2D works as before. Close clears the mark along with everything else.

In this test the counts change. After FreeAllGraphics(1, 0) only one vertex buffer and one index buffer exist, the 2D stream's. StreamLit should still report STREAM_LIT_VERTICES as its vertexCapacity, which shows it was shaped and not left closed. Then I start a batch on StreamLit with StartBuf(nullptr, 1, 1), expect 1, and unlock it. After that the vertex buffer count should be two, and StreamLit's vertexBuffer should hold STREAM_LIT_VERTICES. That covers both the deferral and the making of the buffer.

The later section tears everything down and initialises again. It should expect one vertex buffer, then start StreamLines3D and expect two. That checks the second lazy stream too, and it checks that a full rebuild sets the mark again. The existing assertions about the live object count, the shader layouts and the 2D stream's capacity stay as they are. The eager 2D stream is why the live count minus one still holds. If the device refuses the buffers on first start, MakeStreamBuffers closes the stream and StartV returns 0 without retrying. That path is worth keeping in mind, but I am not testing it here.